Copying a mostly empty (thin) virtual disk takes time in proportion to its full size, even when we already know where the zeros are. Every block inside a run of known zeros still goes through the pipeline one at a time, and progress is reported for each one, so a terabyte disk holding a few chunks of data means about a million steps. Known-zero runs should pass through the copy whole, in a handful of steps whatever the disk size. The target file and every digest must still come out exactly as before.

Right now the pipeline splits the media into fixed blocks of `block_size_`, and `block_count_` rounds the size up to whole blocks. A reader claims block `index`, and `Fill` works out `start = index * block_size_`. If `LookAhead(start).zeros` covers the whole block, `Fill` marks it `known_zero`, sets every entry of `zero_pages`, and skips the read. Even so, each such block takes a slot, wakes the writer and the digests, goes through `WriteBlock`, which writes or skips zeros from `zeros_`, updates every digest, and calls `job_.progress`. A terabyte of known zeros therefore still costs one trip per block. Not reading it saves I/O, but the per-block overhead stays.

I will change the unit of work from a fixed block to a piece. A piece is either at most a block of bytes to read, or a whole run of known zeros. The zero run qualifies when it starts at the cursor and is at least as long as the block that would otherwise be read there, which includes a run that reaches the end of the media. A shorter run stays inside an ordinary read, and `Fill` already memsets and scans it. Pieces have to be cut in order, so `cursor_` moves forward under the lock at claim time in `ReadLoop`. Each `Block` records its own `start` and `length`, and `valid` becomes 64-bit because a zero piece can be far longer than a block. I considered keeping fixed blocks and letting the writer merge neighbouring zero blocks, but that still costs one claim, one slot and one wake per block, so the step count would not drop.

Since pieces vary in length, the number of pieces is only known once the last one is claimed. `end_block_` therefore starts at the int64 maximum. The reader that moves `cursor_` to `media_size` lowers it to that index plus one, and a failed read still cuts it the same way as now. The writer and digest loops no longer count up to `block_count_`. They stop after the piece that ends at `media_size`, and the final check on `hashed_` compares against `end_block_`. `block_count_` still caps the depth. That is sound because every piece except the last is at least a block long, so there are never more pieces than blocks.

A zero piece never touches its `bytes`. The digest feeds `zeros_` in slices no longer than that buffer until the piece's length is covered. A non-sparse write puts zeros the same way, in slices, and keeps `*done` exact when a write fails partway. A sparse write writes nothing for the piece and counts it as done, so the gap stays a hole once the file length is set. Whether the length is actually set to `media_size` after the loop still needs checking. With no reader of `zero_pages` left for these pieces, `Fill` no longer needs to fill them.

There are edge cases to watch. A run may end partway through a block, so the next piece starts at an unaligned offset. That is fine because every offset now comes from `block->start` and never from `index * block_size_`. A run may reach the end of the media. A reader may claim a piece past `end_block_` after an earlier failure and must still skip it. `Fill` now takes its start and length from the block, no longer from an index.

The tests should make the existing known-zeros case use a run longer than two blocks that ends inside a block, in every setup. They should check that the digests equal hashes of the expected bytes, and that a sparse target saves the larger area. A new test should copy a sparse terabyte that holds data only at its start, its middle and its end. It should assert a complete status, an offset equal to the media size, the right file size and the right leading bytes, and only a handful of progress calls.